When the disk fills up while a clip records, the proxy MP4 ends up broken. A failed write of a fragment's data still moves the file offset forward, and later fragments keep being appended past bytes that never arrived. The index can name fragments that are not whole, and at end of stream an mfra is still written. Once any write fails, the proxy should stop growing and end cleanly after its last whole fragment. The index should name only those fragments, the proxy should be marked dirty, and the recording should still finish normally so players can read every frame that was stored.

Right now a write failure is handled differently at each point. In InsertMoovHdr the file position moves forward before the result is checked, and then the method throws. In GenerateFragment a failed moof write marks the proxy dirty and throws, and the comment assumes the next fragment goes to the same offset. InsertTrackData is worse: it adds the length to m_filePosition and calls IndexAddTrackBytes whether or not the write worked, because the moof already declares those bytes. The per-track and fragment index entries are also recorded before any media is written. So when the disk is full, or briefly full and then freed, the file can get a moof with missing mdat bytes followed by later fragments at offsets that assume those bytes exist. The index points at all of it, and HandleEndOfStream still tries to append an mfra.

The clean rule is that the first failed write ends the file. I'll keep a m_writeFailed flag set by one routine, StopWriting, which also marks the proxy dirty and logs the offset where the file now ends. I don't want to retry or skip ahead. Space may come back (the test's disk-full simulation even returns it after the first failure), and continuing would leave a gap in the middle of the file that no reader can cross. Stopping means everything before the failure offset stays a valid sequence of whole fragments.

Part of a fragment may already be stored: the moof, and maybe one track's data. A reader walking top-level boxes would find a moof whose mdat is cut short. So StopWriting takes the start offset, the number of bytes stored from there, and a sample buffer. It overwrites the first 8 bytes with a big-endian size and the type 'free', so readers skip the remnant. This write falls inside bytes the file already holds, so a full disk should still accept it. I skip it when fewer than 8 bytes are stored, when there is no buffer or pointer, or when the size does not fit 32 bits. The mfra loop uses the same handling with its own start offset and the bytes done so far. For the buffer I plan to reuse the moof's held sample after its write. That is probably fine once Write has returned, but it is worth checking against the writer.

The mux thread must keep running so the clip still ends. InsertMoovHdr will log, call StopWriting and return S_FALSE instead of throwing. GenerateFragment, once the flag is set, pops and releases each present head through a new DropHead helper, counts it in m_unwrittenFragments and moves m_fragmentCounter forward. Inside a fragment, tracks after the failing one are dropped the same way. InsertTrackData only advances the position when its write succeeds.

Indexing moves after the data writes and runs only when the flag is still clear. That way the index names a fragment only once it is whole in the file. The writes free the fragment records, so I copy the chosen heads into a local array first. IndexAddTrackBytes then gets the total media bytes in one call. On end of stream with the flag set, I log how many fragments went unwritten, flush the pending index block, pass end of stream downstream and return. There is no mfra and no duration, because the fragments themselves carry the timing. The header needs the two new methods and the two members.

The test should record a reference clip with no limit, since its bytes come out the same every time. From that it can pick limits through VLX_FILEWRITER_DISK_FULL that land inside the header, inside a moof, between track data, and inside the mfra. For each case it should check that the file ends exactly after the last whole fragment, with any remnant turned into a free box. The index should name exactly those fragments, the proxy should be dirty, and outside readers should decode every frame of them without an error. I'll also move the test-stream setup into a small helper so both suites can share it.